The history dialog opens with nothing selected, so 比较 and 载入窗口 stay disabled until the user picks a row, even though the newest entry is almost always the one wanted. It should open with the newest entry already selected. Entry headings also show the kind as a raw English word, as in "(read)". They should show it in Chinese with full-width brackets, for example "（读取）", to match the rest of the UI.

Today HistoryDialog connects itemSelectionChanged to the offer lambda and calls offer() once. At that point nothing is current, so selected() returns null and the compare and load buttons start disabled. I'll make the first top-level item current before calling offer(). The guard on topLevelItemCount() covers an empty history. Setting the current item should also select it, and the connected slot plus the direct offer() call then enable the buttons. I'm relying on the list being ordered newest first, which the existing ordering test suggests.

origin() builds its header from ParamHistory::kindName, which apparently gives an internal English name. I'll switch to kindText for the user-facing label and use full-width parentheses. The CLI history listing should use kindText too, and its expected output probably needs checking. Tests should pin that an empty list leaves the buttons off, that two entries select exactly item 0 with 比较 enabled, and that the header reads "历史记录 …（读取）".